When the store is damaged, can only be read, or the installation key file has to be made anew, the program says nothing, and courses quietly stop working. The user should be told in their own language. The fatal "cannot open store" message should also stop appearing as an untranslated key.

Today Run calls OpenStore() and, if that fails, shows FatalStoreDialog() at once. No translator is installed at that point, so the dialog shows the raw key "DbErr.". When the store does open, nothing reports what happened on the way: a damaged file moved aside, a read-only database, or a renewed key. I'll have OpenStore fill a StoreStart so the header can declare two functions. FallbackLanguage returns the language the language question would preselect; the fatal path can install its catalogue because no settings exist yet. TellStoreStart shows one dialog per message once the real catalogue is in place and returns how many it showed.

I'll pull the preselection logic out of AskLanguage so both callers share it, rather than copying it. The edge cases are these. A key renewed along with a set-aside store is not worth saying, since a fresh store holds no courses. Read-only can appear next to either message. The set-aside path has to be HTML-escaped and shown left to right inside Farsi text. Tests should cover every combination, the order, the translated button, and check that the fallback language's catalogue translates "DbErr.".